MP4 movies recorded from the camera have no sound today. Users want them to carry a microphone's sound, either the desktop's default microphone or a chosen one, or stay silent if they prefer. If the sound cannot be had, because there is no microphone, it is refused, or it is lost, the recording should carry on and the user should be told.

The record parameters handed to the recording worker hold the path, the codec four-character code and the mirror flag. Mirror is copied at the start, so a later change only affects the live view. I want the microphone choice to travel the same way: an optional QString in RecThreadParam, where an empty string means the desktop's default and no value means silent. The controller keeps its own copy and fills the parameter when a recording starts, so changing the setting mid-recording does not touch the running movie.

The worker, not the user-interface thread, learns when the sound fails. I do not want that to stop the movie, so the worker only raises an atomic flag. The param is probably passed to it as const, which is why the flag is mutable. CRecordingWorker::WithoutSound reads it, and returns false when no param is held. The live view polls this on its tick and shows the notice once per recording. A test should record with a microphone that cannot be opened and check that the movie still finishes and that WithoutSound turns true.